The cut-off and no-sale handlers test the raw lot flags directly, with comparisons like `urikirityuu != 1`, `serityuu != 0`, `syuuryou == 1` and `modo == 2`. Each test should state what it means: sold out, auction in progress, lot ended, full-automatic. This keeps the screen's rules readable and keeps this file consistent with the rest of Form1.

The cut-off code checks integer flags by value. `Command24_Click` cuts off when `modo == 0`, `urikirityuu != 1` and `serityuu != 0`. Both timers bail out on `syuuryou == 1`, and `Timer21_Timer` presses `Command26_Click` when `modo == 2`. The other handlers are moving to named predicates: `soldOut()`, `auctionInProgress()`, `lotEnded()`, and helpers like `clockRuns()` and `traineeHoldsRight()`. The state comments say each flag holds 0 or 1. So `!= 1` and `== 0`, and `!= 0` and `== 1`, mean the same thing, and the predicates can replace them without changing behaviour. I will use `fullAutomatic()` for `modo == 2`. The comments list only modes 0 and 2, so that is probably exact. I should still confirm it is defined as `modo == 2` and not `modo != 0`.

I will leave `modo == 0` in `Command24_Click` as it is, because `Command9_Click` still tests `modo` directly. The assignments to `simekiri`, `urikirityuu` and `serityuu` stay raw, since only the reads change. A test should pin down three things. The cut-off fires only in manual mode, mid-auction and before a sell-out. `Timer21` stops and clears `mikirikaisuu` once the lot has ended. `Command26` follows only in full-automatic mode.